Standard Qt icons in the Quillet desktop app (dialogs, message boxes, toolbar and widget icons) currently come from the default platform style. They don't fit the app's own icon set and look inconsistent. The whole application should use Quillet's own style for these icons, applied from startup, so every window matches.

Right now main builds the QApplication, sets the application name, and runs probeFirstFrame. It never installs a style, so every widget gets the platform's QStyle, and standard icons come from there too. Fixing this in each widget or dialog would be scattered and easy to miss. A proxy style set once with QApplication::setStyle covers everything app-wide. I'm wrapping the current QApplication::style() rather than a named style so the native look stays, and only the icon-related hooks are overridden by the LaterIconStyle class that Widgets.h will declare. It has to be set after the QApplication exists and before any window is created. I'm placing it before probeFirstFrame, which probably paints something.

QApplication takes ownership of the style passed to setStyle, so the raw new is fine. A proxy built on a base style also takes ownership of that base, which I should double-check so nothing is deleted twice. The screenshot path driven by QUILLET_SCREENSHOT_DIR runs after this point, so it will pick up the new icons. Any reference captures will probably need regenerating. A test should check that QApplication::style() is the proxy and that a standard icon it overrides comes back from the app's icon set.